When a session is continued, the import always takes the earlier session's tree from the ISO 9660 side, or from Joliet when it is present. On discs that also carry UDF, for example a BD-R with UDF 2.60 and a virtual allocation table, this can bring back shortened, upper-cased names instead of the ones the files were given. The new session then no longer matches what the drive letter shows. Continuing a UDF disc should keep the original names whenever the earlier session's files can still be addressed properly, and fall back to the ISO side otherwise.

Today importSession checks that the session suits the compilation. It then opens a second SessionVolume on the ISO tree, Joliet when fs has fstJoliet, and walks it with walkTree. For each node it calls addImportedDir, or addImportedFile with the first run's block as the LBA. That works because ISO extents are absolute sector addresses. The weakness is the names. ISO 9660 may hold truncated, upper-cased names, and Joliet has its own limits. UDF keeps the names exactly as given. On a disc whose drive letter shows the UDF tree, importing from ISO changes what the user sees after the next session.

The catch is that UDF extents are not absolute. They are partition-relative, and with a virtual partition they go through the VAT. Files may also be fragmented or sparse. addImportedFile takes a single quint32 LBA and a size, so a file can only be imported if it sits in one contiguous, non-sparse stretch. The view already offers absoluteExtents(node, runs, why). I use that mapping to get the absolute runs and accept a file only when exactly one non-sparse run comes back. Zero-size files need no mapping and keep the LBA from node.runs.

I considered checking every UDF file in advance before touching the project. Instead I make the walk itself a lambda, importTree(view, mapExtents), that clears the project and returns one of three outcomes: done, not expressible, or failed. If the walk meets a file it cannot express, it stops. The caller then opens the ISO/Joliet volume and walks again without mapping, and the project is cleared again at the start of that walk. A real failure, such as addImportedDir refusing a name or walkTree erroring out, is not retried. It ends in IncompatibleSession as before, using the project's lastError text when there is one and the walker's error otherwise. When walkTree returns false with the result still "done", I count that as failed, so a reader error is not mistaken for success. The UDF attempt only happens when volume.tree() is Udf, so discs without UDF follow the old path unchanged.

Edge cases to keep in mind. A failed absoluteExtents call and a result with more than one run both lead to the fallback, and the reason string is dropped on purpose. The LBA is still narrowed to quint32, the same as the ISO path. Hidden flags and times are passed as they were, with the current UTC time when the node's modified time is invalid. ISO and UDF might disagree on which files exist. A mixed tree must never be produced, which is why each attempt starts from ClearAll.

Beyond this function, the continued-disc test needs to burn a UDF project. burnSession gains a project-type parameter defaulting to ptData, and the three-session read-back test gets a BD-R row with ptISOUDF. For every row, UDFOptions is set to version 2.60 with a virtual partition. The code that writes a VAT on multi-session BD-R probably still needs a look to confirm it places files contiguously.

The test should burn three sessions on a BD-R with additions, removals and renames between them, continuing each time. It should then check every session: the drive letter shows the UDF tree, and xorriso and isoinfo see the ISO side with the expected contents. The existing CD-R and DVD+RW rows must still pass, which shows the ISO path is unchanged.